The VSTPluginMain entry point can let a C++ exception escape into the host. JUCE catches failures while creating the instance, but not while starting its library and message loop. A plugin must never throw across the host boundary. On failure the host should get a null effect and keep running.

Today VSTPluginMain passes createLinkedToHost(&juceVstPluginMain, host) straight to shieldEffect and returns the result, with nothing in between. JUCE's client wraps processor creation in its own handler. It does not cover starting its library and message loop. An exception from there, or possibly from our own linking and shielding steps, unwinds out of an extern C export into the host. That is undefined behaviour and usually crashes the host. Null is what the VST entry contract already uses to say "no instance", so a catch-all that returns nullptr is the natural answer. Catching only std::exception would miss other types, so I catch everything.

I also update the comment over the entry point so it states the rule. A test should pin down that a failing start yields null rather than a throw. The recording-host helper in the tests is being reshaped at the same time: it moves from static class members to a free function with a mutex-guarded request list.